A shop's saved default tool list holds values taken from its millimetre programs: a 0.4 nose radius, a 3 mm groover (1.5 half-width) and a Ø10 drill. When those defaults fill in tools for a program, the values should come out in that program's own unit. A G21 program should see them unchanged. A G20 program should see the inch equivalents: the 0.4 nose as the standard 0.0156 inch insert, and the groove half-width and drill diameter converted. Without this, inch programs can be analysed with tool sizes about 25 times too large.

The metric test suite already covers built-in default tools. An ISO insert code in a tool comment, such as CNMG 120404, gives a 0.4 nose radius in a millimetre program. In a G20 program the same code gives the inch insert of that size, with nr 0.0156. What it does not cover is the user's saved defaults, the ToolTable passed in as AnalysisInput::defaults. Those entries have no unit of their own. The way they are merged into r.tools probably copies nr and bd as they are, whatever G20 or G21 the program selects. I still need to confirm that in the analysis code before changing anything.

I want the saved list treated like the built-in defaults: stored in one unit, here millimetres as written from metric programs, and brought into the program's unit when a tool is filled in. For the nose radius I would rather reuse the existing insert-size mapping than divide by 25.4. That way a 0.4 nose becomes exactly 0.0156, the same value the ISO-code path gives, and not 0.015748. Groove half-width and drill diameter have no standard inch sizes, so they convert plainly: about 0.059 and 0.3937. The conversion must happen once. The file already has a test that settings of the other unit are converted once, and the tool path needs the same care so a G21 program does not pick up a stray factor.

The test builds three saved entries, a finisher, a groover and a drill, through a small lambda. It runs the same program twice, once with G21 and once with G20. Each run calls T0101, T0202 and T0303 with a move after each, and uses inchBar() as the bar. It checks that exactly three tools come back and compares nr and bd against the expected values. The nose uses a 1e-9 tolerance so the snap to 0.0156 is pinned exactly. The half-width and drill use 1e-4 because those are straight conversions. Every message is tagged with the unit code, so a failure shows which mode broke.

While I am in this file I will also rewrap two long lines: the INSTANTIATE_TEST_SUITE_P name lambda and the inch analyse call in DefaultToolsArriveInMillimetres. This keeps them within the line width and does not change behaviour.